With a larger desktop font, one-line captions in our windows get their bottoms cut off. The caption fitting already widens a label so its text fits across, but the height stays whatever the window's code set, so descenders are clipped when a line of the font is taller than that. The captions should instead be at least one font line high. They should grow evenly above and below so each label stays centred beside the field it names and keeps its spacing to its neighbours. When the window's code resizes or moves a label itself, that should be respected as the new design.

Today FittedCaption remembers only the width the window's code gave the control (m_design_width) and the width Fit chose (m_fitted_width). On a Resize event it treats any width it did not pick as the new design and refits. Fit only ever calls resize with the fitted width and the control's current height. Nothing looks at height, so a single-line caption whose contents rect is shorter than fontMetrics().height() is cut at the foot.

I will track height and top the same way as width. There are design and fitted values for each. Resize records a new design height when the height differs from the fitted one. A Move event records a new design top when y() differs from the fitted top. The design values start at -1 and are taken from the control on the first Fit. The height rule applies only to controls for which Grows_Right holds and whose text has no newline: it is the design height or one font line plus the frame (height minus contentsRect height), whichever is larger. Multi-line captions are left alone because they have their own needed-height handling. To keep the middle in place, the top moves up by half the growth from the design top, clamped at 0. I apply width, height and top in one setGeometry, and only when the geometry actually changes, so the Resize and Move events this triggers match the fitted values and do not loop.

Windows that lay rows out by hand still need to make room, so the main window's step rows and the options page's no-languages label grow with the line height on their own. The layout check should also report any one-line caption whose inside height is below a font line. A test should pin down three things: the grown height, a top that is centred and never negative, and a code-driven resize or move that resets the design without the next Fit discarding it.